When a whole batch fails with an exception while it is being prepared, the session builds its own copy of the done dialog by hand. That failure message should come from the batch code, like every other batch result, so it looks the same and can be tested without running a session.

Today the catch in `Relacia::Impl` sets `dokoncenie` to a lambda that does all the work itself. It clears `s.davkaBezi`, sets `s.dialogOtvoreny`, and assembles a dialog effect by hand. That effect has an `h2` with the "hotovo" text and a `sprava` paragraph holding the "chyby" count of 1, plus the fault escaped with `Html::escapuj` inside a `mala` span. This copies the markup of the normal done message, so the two can drift apart. It also can't be reached by a test without forcing an exception inside a running batch.

I'll give the batch code a function `chybaDavky(Stav&, const std::string&)` that ends the batch and returns the shared `sprava` message with the same error text. The catch then just captures the message and calls it. It still needs a look whether `sprava` sets `dialogOtvoreny` as the old lambda did. The header needs a declaration, and the session file needs the batch header. A test should pin down that `davkaBezi` is cleared, that exactly one effect comes back, that its `h2` reads "Hotovo", and that a fault containing angle brackets comes back from the `mala` span as the same plain text.